The same standard photo order (10 x 15 cm format, paper, margin, one copy, bank-transfer payment and delivery) is built by hand in several test and timing programs, and the copies already differ. There should be one shared definition so every program sends the same order and a change needs making only once.

Right now sendWithClient builds its own PhotoRecord (formatId 2, paperId 1, marginId 1, one copy, description "10 x 15 cm") and OrderParams (payment 1, delivery 1, paymentAbbrev "ucet") before adding the photographs. The TransferOrderTest, LostReplies and OrderRun setups repeat the same block. Some copies also set paymentName to "Převodem" and some, this one included, do not. That drift comes from copy-paste. I want one free helper that fills in a given OrderDocument. A base fixture would not work here, because sendWithClient is a plain function and OrderRun is not a fixture. A function taking the document fits every caller.

Whichever way the helper handles paymentName, one group of callers changes behaviour. I need to check that the lab server and these runs do not depend on that field. This file reaches the helper through "transfer/standard_order.h" while the tests include it directly, so the build's include paths need a look. A test should confirm that the order the server receives still carries the same format, paper, margin, copies, payment and delivery values as before.